In the all-station monitor, drive commands, frequency writes and parameter writes are sent to whichever station last pressed a button, not to the station whose pane raised the request. If two panes are pressed before the first request runs, both writes go to the later station. Also, if the operator enters a parameter value and then selects another parameter before the write runs, the value is written to the wrong parameter. Each press should reach its own drive and its own parameter. A refused entry should send nothing.

Today PressDriveButton, PressTerminal, EnterFrequency and EnterParameterValue only return a request code. Later, StationRequest picks the target from state_.actingStation in all-station mode. Requests run asynchronously after the press, so a second press on another pane overwrites actingStation before the first request runs. MonitorParameterWrite also reads row.selectedCode at write time. Selecting a different parameter in between redirects the entered value.

I will record the station with each accepted press in a deque of code/station pairs on MonitorState, in posting order. TakePosted(code) removes and returns the oldest entry of that code, or 0 if there is none. I use one queue keyed by code and not one acting station per request type. Two drive-command presses on different panes can both be pending at once, and only a FIFO keeps them apart. StationRequest must call TakePosted before its MonitorMode early return, so stale entries do not pile up when the monitor has ended. It falls back to actingStation or state_.station when nothing was posted. It should skip a station that dropped out of the page after the press. For the parameter, I store enteredCode at entry time. MonitorParameterWrite uses it, and falls back to selectedCode when it is 0.

The test should post drive, frequency, drive and parameter requests on stations 1 to 4, and then change station 4's selected parameter. It should check that enteredCode stays 302. It should check that each TakePosted returns the first matching station and then 0 once its code is used up. Finally, it should check that an out-of-range frequency entry queues nothing.